Views receive update hints from the document as bare integers from 0 to 4. Their meanings are listed only in a comment, and call sites and tests pass magic numbers like 4 or 1. I want these hints to be named and checked by the compiler so that readers and reviewers can tell what each update means and a wrong value can't slip through.

Today View::onUpdate takes an int hint, and Document::updateAllViews defaults it to 0. The comment on onUpdate is the only place that spells out what 0 to 4 mean. Views compare against literals: CCodeburgView checks for 2 and 1, and CDevView checks for 4. Tests call updateAllViews with bare 0, 1, 3 and 4. I'll put a scoped enum beside View whose values keep those same numbers, with General as the default. Keeping the numbers means any int conversion, such as m_lastHint or a test log, still reads the same as before. A scoped enum beats plain int constants because it refuses stray ints at every call site, and the compiler will flag every override and caller I need to fix. That includes tree()->setCurrentProject, which probably forwards the hint as well.

In this test file, RecordingView has to override with the new signature and cast the hint back to an int for its log. That way the expected "a4", "c4", "a1", "b1", "c1" sequence still pins down both the values and the rule that the sender is skipped in attachment order. I'll also sort the includes here while I'm in the file.